When a paired row on the benchmark page reports a change near the largest double (around 1e300 or 1.75e308), drawing the paired plot either never finishes or writes positions that are infinite or not a number. Any values a side reports should still produce a plot. Dots and the median that fall beyond the axis should sit at its edge, and every coordinate in the SVG should be a real number.

The axis in rcBenchPairedPlotSvg is built from the row's changes, median and interval. A change near the largest double probably overflows somewhere in that arithmetic, such as padding or doubling the span, and the extent becomes infinite. The search for a tick step over an infinite or NaN extent never ends, and positions scaled from it come out as inf or nan. The protocol decoder now refuses times that no clock gives, but extreme values can still arise, so I want the plot to hold for any finite input rather than depend on an upstream check. I'll bound the axis span to finite limits and clamp each dot and the median into the axis, the same way a wide interval already runs off the axis in the existing test. I'm not widening the axis to fit the data, because that is what overflows. The step search should also have a guaranteed end.

The test should try several magnitudes: 1.75e308, 1e300, and a modest but far 1e6, each alongside a small 0.01. For each, the SVG must be produced, every circle's cx must lie strictly between 0 and the svg width, and no attribute or point list may contain inf, -inf, nan or -nan. A title may still say +inf%, so the check only rejects those values in attribute and coordinate positions.